Tag queries (find, query, find_any, query_any) rebuild their result set from scratch on every call, even when the same tag is asked for again and nothing has changed. Hot single-tag lookups, and any-of lookups over a few rare tags, pay the full cost each time: walking entry ids, touching cold key objects, and hashing into a new set. Repeating such a query should cost about as much as copying a set. Results must still be fresh, independent sets that reflect every change to the store, and the extra memory must stay bounded by the store's size.

Today `select` takes the store as const. Once it has handled the empty tag list, it always calls `key_set(s, ...)` over the ids from `match_all` or `match_any`. So a query for one popular tag repeats the same id walk and set construction on every call. The results layer already works hard to overlap cache misses in that walk, but the walk is still the cost. The cheapest possible answer is a copy of a set that already exists, and the store now has room for one: a per-bucket memo, reached through `key_set_of` and `keep_key_set`, under a budget of as many elements in all as the store has entries.

For the all-tags form, I only use the memo when every tag names the same bucket in use, which is usually one tag, possibly repeated. A small helper checks that `find_tag` returns the same id for each tag. If any tag is unknown or differs, the answer is `no_id` and I fall back to `match_all`. That fallback also covers an unknown tag mixed with a known one, where the result must be empty. I don't memoise intersections. The memo is per bucket, and combinations of tags would blow the budget.

For any-of, I collect the distinct buckets in use, dropping unknown tags and duplicates, and order them largest first. I take the kept path only when there is exactly one bucket, or when none of them stores its carriers as a bitset. Dense buckets are probably served better by `match_any`, and keeping several large sets would eat the budget and evict each other. The union is a copy of the largest kept set, with the smaller ones merged in through `_PySet_Update`, so the biggest table is copied and never rehashed element by element. If no tag is in use, the path is skipped and `match_any` gives the empty answer as before.

One subtlety is that keeping a set can drop all the others when the budget is exceeded. Because of that, checking each bucket in turn is not enough. After trying to keep each one, I recheck that every `key_set_of` is still non-null before merging, since a null there would crash the update. `keep_key_set` is best effort and may return false, in which case I fall back to building the set normally. Callers must never hand out the kept set itself, only copies, so a user who mutates a result cannot corrupt later queries. `kept` fills a missing memo by collecting the bucket's carriers into ids and building the set once.

Since `select` now writes into the store, it takes `Store &`, and so do `find`, `query`, `find_any` and `query_any` and their declarations. The method bindings that call them probably need to pass a mutable store. `count` and `count_any` stay const. I also need to check that every mutation (put, tag add and remove, erase, retain) invalidates the affected buckets' memos. `clear` visibly forgets all kept sets, but the per-bucket invalidation lives in the core and needs a look.

Tests should pin down several things. Repeated queries return equal but distinct sets, and mutating a returned set leaves the next query unchanged. Results reflect tag changes, erasure, retain and clear made after a memo was taken. Duplicate tags behave like a single tag, and unknown tags mixed with known ones behave correctly in both forms. Filling past the budget, by querying many tags on a small store, still gives correct answers. An any-of query mixing a dense bucket with rare ones matches the set-built result.